Everything in the application's "shell" area currently sits in one folder and one namespace. That includes file formats such as connection settings, SigMF, waveform and parameter files, the start values, parameter rules, dialog plumbing and the window modules. Because of this, nothing shows which code is pure file handling and which is UI. It also makes the file code hard to reuse or test alone. The goal is to split the shell into separate areas for files, settings, toolkit and windows, with the behaviour left exactly as it is.

This test file covers connection settings: damaged records leave the start values, a round trip keeps the whole record, and a save error returns false instead of throwing. It includes shell/connection_settings.h, shell/sigmf_file.h, shell/waveform_files.h and shell/settings.h, and lives in dot11b::shell. After the split, the things it tests belong in files/. The start values it builds from, initialConfiguration, move to settings/start_values.h under the settings namespace. The tests should pass unchanged, which shows the split changes no behaviour.

I move the test into dot11b::files, next to the code under test, so loadConnectionSettings and saveConnectionSettings are found unqualified. initialConfiguration then has to be written as settings::initialConfiguration in every place it is used. I could add a using-declaration instead, but writing the qualifier makes the cross-area dependency clear. That matches the other moved files, which also qualify settings::, toolkit:: and files::. Includes are re-sorted alphabetically, so files/ comes before runtime/.

Other places need the same treatment. The app_window routine table now calls files::saveConnectionSettings and toolkit::dialogs and lives in dot11b::windows::app_window. The parameter-file and file-command tests need their includes and namespaces updated to match, and the build probably needs its source lists and include paths updated as well. No new assertions are needed. The existing ones — the damaged-record cases giving an empty result, the round trip, and the nonexistent-folder save returning false — are what confirm the move kept behaviour intact.